The framing tracker treats the break between frames as if it were several samples wide. Both while searching and while following, it looks for the break in a blurred version of the break measure rather than in the measure itself. But the break on a recording is only about one sample wide, so the blur flattens its peak and lets neighbouring picture content pull its position. I want the break judged and located as the narrow feature it is. The reported period and frame starts should stay tied to true frame starts, to within a sample. The leftover debug printing should go as well.

Today `searchFrameEnd` scores each bin of the fold as a 1-2-1 sum of the bin and its two neighbours, wrapping at the ends. It takes the largest sum as the peak and declares a break when a quarter of that sum exceeds the fold's mean by `SearchContrast` while the mean stays under `SearchFloor`. `measureBreak` does the same in following mode. It computes `breakMeasure` over the window plus one sample on each side, forms 1-2-1 sums, refines the peak of those with `refinedPeak`, and tests a quarter of the sum at the peak against the floor with `FollowContrast`. The division by four simply undoes the weights.

The trouble is that the break is about one sample wide. A 1-2-1 kernel over a one-sample spike returns half the spike's height at the centre. It also spreads the spike into a three-sample hump whose shape depends on what the picture puts either side. So the contrast tests are comparing a diluted peak against the threshold, and the parabola in `refinedPeak` is fitting a shape the kernel made rather than the break. I would rather use the fold bins and the break measure directly. In `searchFrameEnd` that means tracking the raw maximum and the sum in one pass and dropping the wrap-around neighbours. In `measureBreak` I keep computing `m` over the widened range, but point `s` at `m.data() + 1` so it covers the 2w+1 window samples. That keeps the indexing of the floor loop and of `position` unchanged.

Once the peak is no longer halved by smoothing, the contrasts need retuning. They mean something different now: the raw peak against the mean, not a quarter-sum. I raise `SearchContrast` to 0.22 and `FollowContrast` to 0.25 so noise spikes do not pass as breaks. I also change `FoldForget` to 0.5, since the fold now has to carry a single-bin peak on its own. The floors stay at 0.4.

A raw one-sample peak has a known bias. The break shows up at the first sample recorded after the frame actually starts, which is half a sample late on average. So `BreakBias` goes from 0 to 0.5, and I re-derive `SyncBias` (now 0.7) from clean synthesised signals in the same way. Each per-frame measurement is now close to quantised to the sample. To keep the fitted period precise, I fit more frames: `FittedFrames` goes from 12 to 32. Averaging over a longer run beats trying to interpolate sub-sample position from a spike. A cost is that the fit reacts more slowly when the lock is first taken. `MissesToLose` and the tolerance switch at three observations still govern that, and I leave them as they are.

Edge cases: `refinedPeak` needs n ≥ 3, so `window_` must be at least 1, as before. In the search, equal maxima now resolve to the first bin, with no neighbour sum to break ties. The `FRAMING_DEBUG` print in `followFrame` and its `<cstdio>` include go; they are diagnostic noise.

The recovery tests should pin the honest precision. The lock should come within three periods, and the sync kind should be right. The period should fall within 0.1 of nominal, which is looser than the old 0.05 because sample-quantised breaks are averaged rather than interpolated. Every start after the lock should land within one sample of a true frame start, up from 0.75. The parametrised cases cover positive, negative and zero clock error, with and without line sync. The chunking test should still show that feeding the same sound in different chunk sizes changes nothing.